The sprite image-file test that checks how a pixel buffer is saved has grown into a table of per-case structs. It mixes one or two successful saves with several refusals, and it keeps a separate loop for paths that cannot be written. It is long for what it proves, and its refusals are split across two places. The other render and surface tests are being tightened in the same way. I want this test to state plainly that a saved buffer is read bottom-up within its given size, and that every bad size or bad destination is refused. Coverage of those outcomes should stay, with less ceremony.

Today `TheBufferIsReadTopDownOrBottomUpWithinItsSize` builds a 3×3 buffer of B, G, R pixels with red rising from 8 to 72. A `Case` struct array holds a name, a topDown flag, a width, a height and an expected picture, where an empty picture means refused. Two cases succeed: a.bmp top-down and b.png bottom-up, both 2×2. Three cases are refused: c.bmp at 4×1 is wider than a buffer row, d.bmp at 2×4 has more rows than the buffer, and e.png has zero width. A second loop, run inside `CaptureStdout`, feeds three unwritable destinations: a `mem://` name, a bmp in a missing folder, and a png in a missing folder. A null path and an empty sprite slot are checked after that.

I'm keeping one successful save, the bottom-up b.png. It exercises both the 2×2 window and the row flip: its first row read back should be Red(32)+Red(40), and its second Red(8)+Red(16). I make it an `ASSERT_EQ`, because there is nothing to read back if the save fails. The top-down a.bmp case only repeats the same window without the flip, so I'm letting it go and renaming the test to `TheBufferIsReadBottomUpWithinItsSizeOrRefused` so the name matches what it checks.

All the refusals then fold into one loop over `std::tuple` of name, width and height, with topDown at 1 as before. That is the same structured-binding style I'm using for the render-target and surface tables, and it needs `<tuple>`. Two things shift. The size refusals c, d and e now run inside the stdout capture, so anything they print no longer leaks into the test output. The missing-folder bmp path is dropped, and the missing png path still covers a file that cannot be opened. The `mem://` name and the null path stay.

For the test, the bottom-up read-back must still pin the exact row order and values. Each refusal must return 0, with the failing name streamed so a failure points at its case. The empty-slot `SaveSprite` check stays as is.